The sway test desktop can only be set up in two ways today: a background on every output, or no background at all. That does not cover a common real setup, where sway has two outputs and the user's picture is on one of them only. Restoring the wallpaper in that case has to bring back the user's picture on that output alone and leave the other output as it was.

There is a second gap. The user's wallpaper path is handed to swaymsg as separate words. A picture whose path holds blanks or characters beyond ASCII is therefore never set up the way a user would write it. We need a sway variant with two outputs, selectable by name, and the user's wallpaper should be set the way the user writes the command.

Today SwayDesktop takes a single bool, m_usersBackground. When the bool is true, the generated config contains "output * bg #203040 solid_color", and start() waits for swaybg to produce an image. When it is false, name() reports "sway-without-bg". setUsersWallpaper runs swaymsg with the separate arguments output, *, bg, the picture and fill. A bool cannot express a third arrangement, so I'm replacing it with an enum in the header: SwayBackground, with the values Everywhere, None and FirstOfTwoOutputs. createSwayDesktop defaults to Everywhere, so existing callers behave exactly as before. createDesktop maps the new name "sway-one-output" to the third value.

For the two-output case, sway runs headless, so I need WLR_HEADLESS_OUTPUTS set to 2 in swayEnv. Each output gets the 1024x768 mode from the existing "output *" line. I also position HEADLESS-1 at 0 0 and HEADLESS-2 at 1024 0, so that a screen grab shows the first output on the left and the second on the right. That lets the test sample one pixel a quarter of the way across and another at three quarters. This variant writes no solid-colour bg line. Only the user's picture, set later through IPC, goes onto HEADLESS-1, and the second output keeps whatever sway draws without a background. Because of that, start() must wait for swaybg only in the Everywhere case. The wait condition becomes m_background != Everywhere || a swaybg image exists, which keeps None working and adds the new case.

In setUsersWallpaper, the target output is HEADLESS-1 in the two-output case and "*" otherwise. I'm deliberately sending the whole command as one swaymsg argument, with the path in double quotes: output X bg "path" fill. Splitting it into argv words would let swaymsg join them back with spaces, and sway would then re-split them, so a path with a double blank would not survive the way a user's config line does. Writing the command the way a user writes it is what the restore code will actually face. It then reads the path as a word of its own command language, and once more as a shell word. Quoting holds the blanks together. The test pictures contain no characters the shell expands, which I'll note in a comment rather than attempt general escaping. I'm also renaming the captured output variable to reply, since "output" now means the sway output.

Once m_usersBackground is gone, name() becomes a switch. It returns "sway-without-bg" for None and "sway-one-output" for FirstOfTwoOutputs, and "sway" for Everywhere, via the fallthrough after the switch. That keeps the compiler's enum coverage warning useful.

Other pieces change alongside this. The restore code's IPC handling is being reworked in another file. The restore test needs a picture path for sway with blanks and non-ASCII characters, such as "Fondos de pantalla/playa  del año.png" in a folder the user can reach. It also needs a check for the two-output variant.

That check is what the test should pin down for sway-one-output. After the user's wallpaper is set, and again after restore, both after a normal exit and after a killed run followed by the next exit, the left output shows the user's colour and the right one does not. The path with a doubled blank and "ñ" must still load on sway, since a mangled path would leave the left output blank.